The server's `--admin-password-file` option reads whatever path it is given. If that path is a FIFO with no writer, startup hangs. If it is /dev/zero, the read keeps growing memory. A directory or an oversized file should not be accepted either. Such paths should be rejected up front with a clear message and exit code 2, before anything is read and before the data folder is created. That way a misconfigured start fails fast and leaves nothing behind.

Today the password file is probably opened and read in full with no check on what kind of file it is. A FIFO whose writer never shows up blocks the open or the read forever. A character device like /dev/zero never reaches end of file, so the buffer keeps growing. The existing startup test already covers an empty password file, which exits with code 2 and says "empty". That gives me the pattern to follow: same exit code, a message specific to each cause.

The fix is to stat the path before opening it. I reject anything that is not a regular file with "is not a regular file", and reject a regular file over a byte limit with "is larger than". I keep the limit as a named constant, kMaxPasswordFileBytes, in core/password_file.h so the reader and the tests share it. Stat has to come first, because opening a FIFO for reading can itself block. Even after the stat I should probably cap the read at the limit, since the file can change between the check and the read. All of this must happen before the data folder is created. Otherwise a refused start would leave a half-initialized folder, and the next start would not treat it as new.

The test builds the other bad inputs under the work folder, a FIFO via mkfifo, a directory, and a regular file one byte over the limit, and also uses /dev/zero. For each one it checks exit code 2, the expected message, and that DataFolder() still does not exist.